Writing a long recorded history to a capture file is slow. Every frame is packed into chunks on one thread before it is written, so saving many frames takes as long as all of that packing together. Saving a whole history should take roughly half that time without holding large amounts of memory while it runs.

Today CCaptureWriter only offers AppendFrame. It takes one header and a pointer to its samples, packs them through m_chunker, writes the chunks and flushes. A caller with a whole history loops over it, and the packing is serial. Packing is the costly part, so I want a batch entry point that pulls frames from a callback and packs them on two threads. The callback is a FrameSource std::function that fills a header and a GpuSampleArray. Its contract has to say it may be called from two threads at once, and that returning false leaves the frame out. Frames still have to be written in order, so I pack a fixed batch of kFramesPerBatch frames. The calling thread takes the even slots with m_chunker and one worker takes the odd slots with a second CFrameChunker. I join the worker, then write and flush the batch.

A bounded batch keeps memory capped with 100,000-sample frames. Packing the whole history up front and then writing it would use far more. I include <functional> for the callback type. Edge cases: a count of zero, a final batch shorter than kFramesPerBatch, and frames the source skips. A test should check that the output matches frame-by-frame AppendFrame output, in the same order, with skipped frames left out.